The two-decimal number formatting ("#.00" style, French comma) does its own digit-by-digit rounding, apart from the decimal text code the rest of the program uses. Now that the statistics window shows computed values too, the two paths could disagree on rounding or layout for the same number. The wanted outcome is one shared rounding: values rounded on 15 significant digits (2.675 gives 2,68), a comma as separator, no digit before the comma when the whole part is zero, and the sign kept for negatives.

Today FormatTwoDecimals sends anything that is not finite to FormatFloat. For the rest it prints the absolute value with snprintf "%.14e", takes the 15 significant digits and the exponent, builds the value times 100 as a digit string, and rounds half up on the next digit, carrying through nines and adding a leading 1 if needed. It then strips leading zeros from the whole part, which leaves nothing before the comma for values below one. It only adds a minus sign when the result is not all zeros. It works, but it repeats what the decimal text code in TDecimal already does, and it needs algorithm, cstdio and cstdlib only for this.

I will keep the non-finite early return and hand the rest to TDecimal::LongDoubleText(value, 2, 0, 15): two decimals and 15 significant digits, so 2.675 still rounds up the way the comment says. Its output probably always has a digit before the comma, so I strip the '0' of a leading "0," and step past a leading '-' first. That keeps the "#.00" look: 0.5 gives ",50" and -0.5 gives "-,50". I would rather not write that rule into the shared helper, since other callers probably want the zero. The unneeded includes can then go.

Tests should pin 2.675 to "2,68", carry cases such as 9.995 to "10,00", and 0.5 and -0.5 as above. They should also cover a negative number that rounds to zero, since the old code dropped the sign there. I still need to check that LongDoubleText does the same, or the output will be "-,00".